The test helpers are named inconsistently. The child-process runner sits under tests/graphics even though it is not graphics-specific. Namespaces are split across x11test, viewer_test and beamview_test for the same kind of code. Give the shared helpers a common home and consistent names, so the tests read clearly and can be reused.

Right now this beamview window fixture includes the child-process header from tests/graphics. It holds its Xvfb, X11Driver and ChildProcess members through the x11test namespace, and it already sits in beamview_test. Nothing about launching a child process depends on X11. Keeping it under graphics ties any non-graphics test that wants to spawn a program to the X11 helpers. So the runner moves to tests/support and joins suite_test, next to CurrentWorkDir, which this fixture already uses. The X11 pieces stay in tests/graphics but take the graphics_test namespace. I am renaming instead of adding aliases, so no old name is left in use alongside the new one.

In this file that means swapping the include and requalifying three members. The colours and driver headers stay where they are. Elsewhere the same renames apply. The viewer fixture moves from viewer_test to beamview_test. The probe-window test moves from x11test to graphics_test. Calls to ps_page::render_problems, keep_screenshot_of_failure, wait_until and the colour constants become graphics_test ones. This is a pure rename, so no new test is needed. The check is that everything builds and the existing window and viewer tests still pass. I should also grep for any leftover x11test, viewer_test or ps_page references.